There is no way today to see every hotspot at once on the project's background image, or to move a hotspot there. Editing goes one hotspot at a time. Users want a HotSpot Layout window, opened from the main window with a Layout button or Ctrl+L, that shows all the hotspots on the background and lets them move them.

The forms header declares a Forms struct holding the six windows: TForm1, TForm2, TForm3, TAboutBox, TForm4 and TForm5. They are created once in that fixed order and live until the end, shown and hidden but never re-created. The layout window should follow the same pattern. I add a THotspotLayout pointer to Forms and forward-declare the class. createForms builds it last and hands it the main window and the hotspot editor, because it follows the main window's project. destroyForms deletes it first, which keeps destruction in reverse order of creation. I update the comments so they no longer claim there are only six windows. I keep it a permanent window rather than building one per click, because that matches how the other windows are handled.

Elsewhere, TForm1 gets a BitBtn5 "&Layout" button next to Edit and a Layout1 action on Ctrl+L, and both call forms().Layout->showLayout(). The main window also needs a hotspotsChanged signal, which probably lets the layout refresh after New, Open or Close. The tab-order test must now place BitBtn5 after Edit5, since it is enabled at start while BitBtn3 stays disabled.